The grid's table menu and its right-click menu can print a grid or preview the printout, but there is no way to get that printout as a PDF file. Users want a "Сохранить в PDF" entry in both menus that saves the current grid's printout into a PDF file.

Today TFExpert handles printing through APrintExecute and APrintviewExecute, each of which passes m_currentGrid on to the grid-print module when a grid is current. TBPopupMenu1Popup rebuilds the grid's context menu every time and ends with AExport, ASaveAS, APrint and APrintView. I plan to add a matching slot, APrintPdfExecute, which does nothing when there is no current grid and otherwise calls saveGridPdf(*this, *m_currentGrid). That keeps the window class thin, and the file dialog, the printer setup, the title and the progress handling stay in the print module next to printGrid and previewGrid. It also lets PDF output go through the same paint path as printing.

The new action also has to be declared, created with its Russian caption, connected, and added to TBActionsTable so that the menu bar and the popup offer the same entries. Its placement at the end of the popup list matters. A test should check that the popup lists APrintPdf after APrintView, and that triggering it with no current grid does nothing.